The current axis on the XY chart scales badly with the shipped calibration. The 400 A current range names a scale row the current table does not have. The chart then falls back to the largest row, so the left axis runs to about 111000 A and a 400 A signal is flattened near zero. A range like this should get the smallest table row that still holds its full range, here the 1000 A row. There is a second problem: after the operator picks a row with the I or U tracker, arming before the next shot resets it. The operator's choice should last until the measuring range actually changes.

Today `ApplyRangesAndArm` does two things on every call. It sets `VoltageScaleRow` from the calibration's voltage ScaleRow through `ClampScaleRow`, and it sets `AxesRescalePending`. `GetCurrentScaleIndex` then takes the current range's calibrated ScaleRow, also clamped. For the shipped 400 A range that row is 11. The clamp turns it into the last table row, 100000 A, so the left axis runs to 111000 and the I tracker sits at 4. The same dialog presets inherit that 100000. Because arming runs before each shot, any row the operator chose with a tracker is thrown away again.

For the row choice I don't want to just clamp differently, and I don't want to rely on the calibration data, which is already shipped. I'll add a helper, `CurrentScaleRowFor(table, namedRow, fullRange)`. If the named row exists in the table, it is kept. Otherwise the helper picks the row with the smallest SkalaMax that is at least the range's FullRange. Rows may be in any order, so it has to search rather than assume they are sorted. A negative row counts as missing. A full range beyond every row gets the largest row, and among equal maxima it takes the first. A FullRange of 0, meaning no calibration yet, lands on the smallest row. A 200 A range fits the 200 A row exactly, and the 400 A and 800 A ranges both get the 1000 A row.

For persistence, I'll remember the ranges the rows were last taken for in `armedCurrentRange_` and `armedVoltageRange_`. Both start at -1, so the first arming always sets the rows. After that, `VoltageScaleRow` is recomputed only when the voltage range index changes, and `AxesRescalePending` is set only when the current range changes. There is a gap this leaves: a tracker move could lose to a rescale that arming left pending. So `TrackerChange` on the current axis clears `AxesRescalePending`, and the operator's row wins.

Tests should cover several things. The unit test should run the helper through each of the edge cases above. The window test should check that the 400 A range gives a left maximum of 1110 with the I tracker at 1. It should also show that re-arming keeps rows 0 and 3 chosen by the operator, and that switching to the 800 A range moves I back to row 1 while U stays at 3. The axis dialog preset test should now expect 1000.